Reading a large dropped file still builds its whole Base64 text in memory before the page gets any of it. That costs a peak of memory that grows with the file. The page should still receive one string, but the native side should never hold that whole text at once.

Today a command's answer is either JSON or a TextAnswer. When a TextAnswer is longer than ChannelStore::PIECE_SIZE, the message handler moves the full text into a channel and gives the page a marker naming the channel and how many pieces it has. The page's bridge script then fetches the pieces one by one. Splitting the text for transport does not help memory, though, because the complete Base64 string already exists before any piece is sent. The fix is to let an answer be a source that makes piece i only when the page asks for it. So I am adding an abstract PieceSource that fixes its piece count up front and returns each piece, or an error, on a worker thread. A PiecedAnswer wraps it as a third kind of Answer. Making it a shared_ptr keeps it cheap to move through the variant and the channel store.

Several other places have to change too. The channel store's park should handle both an oversized text and a pieced answer, so the message handler just calls it. The fetch command has to run source->piece off the main loop, and it should close the channel after a failed piece. The benchmark has to count the characters of pieced answers. Each piece must be valid UTF-8 of at most PIECE_SIZE bytes. Tests should pin down that the joined pieces equal the whole Base64, that an error on one piece rejects the page's call, and that the file descriptor is released once the channel goes away.